The boss's steam sheet looks wrong. Today each frame shows three short jets that swell into puffs, with one big lumpy cloud that bulges out above them and drifts back. It reads as an explosion or a smoke bomb, not as vents letting off steam. What I want is three separate plumes, one per cap vent, rising and widening as they climb. When the vents shut, each plume should lift off and thin away from the top down. The thinning should look even, not speckled. The sheet size and frame count stay as they are.

Right now `drawFrame` builds each frame from two things. The first is a fixed lumpy cloud: `cloudLumps` makes ten lumps from a seeded `Rng`, so the shape grows rather than boils, and each frame scales that cloud by `cloud`, lifts it by `cloudY` and shifts it by `drift`. The second is three jets, each a tapered `limb` from a vent mouth up to height `jet`, with a puff at the top. Fading goes through `thin(c, keep)`, which keeps 4, 3, 2 and then 1 of every 4 pixels in the last frames. The cloud is the problem. It is one round mass centred near column 30, above all three vents at once, so the vents lose their identity and the animation reads as a burst. The fade is also the same everywhere in the cloud, so the top never dissolves before the bottom.

I'll replace the whole model. Each frame becomes a plume per vent, a column of puffs between `tail` and `head` pixels above the vent mouths, plus a `fade` amount. Puff radius grows with height (`puffRadius`), so the plumes widen as they rise. Each column leans slightly back, and the outer two fan sideways through a per-vent `spread`. A sine wobble that also grows with height keeps the columns from looking ruled. The middle plume climbs at full height and the outer ones at 0.9 of it. Early frames only push `head` upward. Later frames raise `tail`, so the plume detaches from the vent and climbs off as `fade` rises to 0.75. Puff spacing steps by at least 3 px, or 1.2 times the radius, so the loop always ends and the puffs overlap enough for `cloud` to merge them.

Because nothing is random anymore, the `Rng` dependency goes and the `rng.h` include with it. The wobble is deterministic in h and the vent index, so every frame of a plume shares one shape and the animation doesn't shimmer from frame to frame.

For thinning I won't reuse `thin`, because it only takes a whole-frame keep count. Instead each opaque pixel gets a "gone" value: the frame's `fade` plus a ramp that starts 24 px above the base and grows by 1/70 per pixel. A 4×4 Bayer threshold then clears the pixel when its threshold is below gone×16. The tops thin first, the whole plume fades as it leaves, and the ordered pattern keeps the holes evenly spread instead of clumped. At `fade` 0 low down, nothing is cleared, since no threshold is below 0. Once gone reaches 1, every pixel goes. `std::clamp` keeps the value in range.

There are a few edge cases. The first frame has `tail` 0 and `head` 9, so it still shows a small plume at each vent. The tallest puff sits around 51 px above a base one row above the cell's foot. With a radius near 8, part of the top may run past the cell. That needs a look, to check that `Figure` clips it cleanly and that the result isn't cropped badly; the fade up there should hide most of it. `placeCell`, the 678×64 sheet and `kFrames` stay as they are, so the code that plays the animation shouldn't need to change. Whether `thin` is still used anywhere else in the project needs a check before anyone thinks about removing it.

For testing, I'd pin down that the sheet keeps its size and frame count and that the output is deterministic from run to run. I'd check that three separate plume bases sit over columns 20, 28 and 36 in the early frames. I'd check that opaque coverage in the upper rows falls as the frames advance, and that the last frames are clearly sparser than the first. Finally, the bottom rows of the late frames should be empty once the tail has lifted.